The fake comm layer used in driver tests cannot make SetCommState reject one particular baud rate while accepting the others. It can only fail every later call of that name. Tests need to model a device that refuses one rate, so that they can check how the port handles that error.

Today FakeComm::SetCommState records the call and returns false for a bad port or when Fail("SetCommState", code) is in force. Otherwise it stores the DCB as device_dcb_. Fail is all or nothing: every later SetCommState fails, including any attempt to restore or retry with other settings. A test therefore cannot tell "this rate is refused" apart from "the device rejects everything". I want a narrower knob in the header. RefuseBaudRate(rate, code) would keep an optional pair of rate and error code in refused_rate_, which needs <utility> for std::pair. SetCommState would then fail only when dcb.BaudRate matches that rate.

On that failure, SetCommState sets last_error_ to the code and returns false before touching device_dcb_, so the device keeps its earlier settings. A single refused rate is enough for now, and a later call replaces it. Tests should pin three things: a refused rate leaves the port's previous DCB in place, the caller reports the given code, and other rates still apply.